The registration dialogs for support-team members and public agencies each build the same address block field by field: street, number, district, city, state, postal code (digits only) and complement. The copies can drift apart, and every new dialog with an address repeats the work. A single shared way to lay out that block on the form is wanted, so that all dialogs stay consistent.

Today TdlgEquipeApoio and TdlgOrgao each call PainelCampos::texto six times and uf once to place the address fields. They use the same captions and field names ENDERECO, NUMERO, BAIRRO, CIDADE, UF, CEP and COMPLEMENTO, and the same grid: four rows starting at row 3, with the CEP box given KeyFilter::Kind::Digits. Only a comment in TdlgOrgao differs. Because the duplication is word for word, I'll add a PainelCampos::endereco(int row) that reproduces this layout relative to the starting row. I'll include KeyFilter in the panel's implementation file. It returns void, since the callers never use the individual widgets. Both dialogs then call it with row 3 and keep their following rows at 7, unchanged.

The header comment should state that the block takes four rows, so callers know where to continue. Other dialogs probably have similar address blocks and still need a look. A test should check that after endereco(3) each field binds to its column at the same grid position as before, and that CEP accepts only digits.